Substring searches written as `LIKE '%word%'` are among the most common filters, but every row is matched with the general wildcard matcher. That costs more than the pattern needs. When the middle of the pattern contains no wildcard, the match should be a plain ASCII case-insensitive substring search. Results must stay exactly as they are today, including NULL handling and the text form used for non-text values.

Today `like_match` handles NULL and non-text patterns, turns the value into text through `like_text`, and hands everything to `like_bytes`. That is the general matcher for `%` and `_`, and it compares characters through `fold`. For a pattern that is `%`, then a literal, then `%`, all of that wildcard bookkeeping is wasted. The matcher only ends up finding the literal's first occurrence anyway, so the answer is the same as a case-folded substring test. I will recognise that shape up front and run a direct scan instead. The scan compares the folded first byte at each start position and extends only on a hit. It stops at `text.size() - needle.size()` and returns false early when the needle is longer than the text. A full substring-search algorithm does not seem worth it here, because folding rules out a plain `find` and the needles are short.

The shape check has to be strict. The pattern must be at least 3 bytes, begin and end with `%`, and have no `%` or `_` in the body. That keeps the needle non-empty, so indexing `needle[0]` is fine. Patterns like `%%`, `%a_b%` or `a%` still go to `like_bytes`. There is no ESCAPE handling in this function, so a literal underscore cannot appear in the body. The NULL and non-text checks stay ahead of the fast path, and the text still comes from `like_text`, so numbers are matched in their text form as before. Tests should cover mixed case, needles at the very start and end, a needle longer than the value, an exact-length match, and patterns with inner wildcards still taking the general path. They should also compare numeric values and confirm NULL still gives Null.